KAVU_ITER_LAMBDA_SEGMENT indexes band values with 32-bit integers, so an image whose pixel count times band count goes past that range is handled wrongly instead of being rejected. Such images should be refused up front with a clear error naming the argument.

The segment routine converts its input to float and casts the column, row and band counts to int32_t. The merging core then addresses band values with 32-bit indices. With enough pixels and bands, the total number of values goes past INT32_MAX and the indexing wraps. The hash table sizing has a related weakness: a position count that wraps to zero or below has to mean "cannot set up" rather than becoming a huge allocation. Widening every index in the core to 64 bits would be a much larger change. Rejecting at entry is simpler: the pixel count must be below INT32_MAX / nbands + 1. The label-image routine gets the same kind of pixel-count guard.

The test should sit exactly on the boundary. With 65536 × 16384 × 2, the pixel count is 2^30, and INT32_MAX / 2 + 1 is also 1073741824. So the image is refused, and the message must read "IMG needs fewer than 1073741824 pixels." under KAVU_MBLK_SEGMENT_ERROR. The test wraps a borrowed single-value buffer, so the check must run before any pixel data is read.